Several HQ tests register the installation's computer against shop S01 by hand, and each does it slightly differently. Registration now needs more than an installation id and a shop. Tests should get a correctly registered computer from the fixture, so they stop drifting from how the server really registers.

In the hostile counter-exchange test, the fixture starts with TStart::Later. The test then sets MaxAutoIDRaise and calls hq::RegisterComputer(env.Hq(), kInstallationId, "S01") before it seeds T_AUTOID rows. The same hand-rolled three-argument call appears elsewhere, for example in HqShopReport. In the scale-out test, registration now carries two more arguments: a false flag and a key from THqFixture. The fixture probably registers the installation computer for S01 itself, and HqWeb uses an env.RegisterComputer helper for extra machines.

I still need to confirm that the fixture registers before the server starts. With TStart::Later that should hold, since StartServer runs afterwards. If it does, the explicit call here is redundant and may duplicate or conflict with the fixture's row, so I drop it rather than update its arguments. Nothing else in the test changes. It should still show that rows beyond the shop's numbering are refused one by one, now against the fixture's registration.